A settings file cut short at a line boundary, by a full disk or a copy that stopped early, can still pass the settings file check and then load partway. Missing [Config] keys, whitelist rows or per-slot channel keys go unnoticed, and the program runs on a half-read configuration. A carriage return in the middle of a line is also accepted, leaving a value that no later save can write back. The check should reject any truncated save and any stray CR, with a message that names the missing key and says the file is cut.

Today settingsFileProblem refuses files that hold NUL bytes or control characters. It parses the sections, checks that version keys look like versions, and for the COM part asks only that NetID, TotalCOMPort and StationPerCOMPort are non-empty. The control test, isControl, lets CR through anywhere. Because the check never asks which keys the writer always emits, a save cut after any complete line passes, as long as the lines that remain are well formed. The result is a partial load, which is exactly what must never happen.

The sure sign of a cut file is a key the writer always writes that is not there. Values can legitimately be empty: an alias never set, watchdog boxes that never showed values. So I test for the key's presence and never for its contents. For the main part I list the [Config] keys every save writes, plus IPFilterStart, IPFilterEnd and IPFilterEnable for each of the state::kIpFilterRows rows. For the COM part a similar list goes in front of the existing non-empty checks. The whitelist's keys follow the main part's list.

Slot sections are the hard part, because the writer's key set depends on the module. I mirror that in slotKeys, going by savedFamily: digital, mixed, analog output, analog input, counter, axis. A digital module gets the DI counter enables only from a high enough Modbus version and only for "34" models, DO power-on and safe values only from the watchdog I/O version, and Config only for a 3550 on the right I/O version. Analog modules get as many channels as the address map gives them. Rather than trust counts written in the file, I rebuild a ControllerState from it and run catalogue::computeAddressLayout, so AOCount, AICount and DOCount come out as they were in the state that was saved. That map marks a digital module with range code 40 whatever the file says. The library versions come from fileVersion, which treats "" and "0.0.0" as 0, as the loader does.

Several edge cases need care. If TotalSlot is not a number or lies outside 0 to state::kMaxSlots, I return nothing and leave the error to the reader, so the message stays the reader's. A missing slot section just means no module in that slot. A section without Module is cut, since the writer always starts a section with Module. An empty Module is skipped. The channel loops are clamped so that a strange count cannot run past the writer's own limits. For the control test, holdsControlCharacter allows a CR only when LF follows it, so a lone CR is refused while CRLF files still pass.

I want the whole-file check only when it is asked for. settingsFileProblem gains a FileCheck argument, and the key checks run for slot files when the caller passes FileCheck::Whole. Every caller has to be updated to pick a mode, and I still need to look at which ones read only part of a file. Hand-made test files will now fail for lack of keys. A test helper that writes a complete main [Config], with "" for keys the test doesn't set, keeps those tests short.

The test should take the program's own save for every controller kind and format, cut it at every line boundary, and check that each cut is either refused or leaves the state, the next save and the dialogs unchanged. It should also confirm that a whole save passes, and that a lone CR is refused while CRLF line ends are accepted.